If the app is told to quit from outside, for example by Ctrl+C in a terminal or by the session ending, while an alert box or popup menu is open, it crashes on the way out. It should shut down cleanly no matter what is open.

Today shutdown() drops mainWindow, clears the default look-and-feel and releases lookAndFeel, but it does nothing about menus or modal boxes that are still up. An outside quit skips the normal path where the user dismisses them. Each AlertWindow in this editor deletes itself only when it is dismissed, so here it never goes. It is left to the toolkit's own teardown, which deletes the box after the timers its window relies on are gone, and that crashes.

So before anything else in shutdown() I close every active popup menu. Then I walk the ModalComponentManager, if one exists, from the bottom entry up and delete each modal component that is an AlertWindow, leaving the boxes unanswered. I only touch alert windows, because other modal components may have other owners. A test should quit while a box is open, and while a menu is open, and check there is no crash.